Three things go wrong with the HTTP server's connections today. Under descriptor pressure only idle kept-alive connections are shed, so clients that open connections and never finish sending their request hold descriptors until their time-out. A large reply to a slow client that keeps reading is cut off once the single time-out runs out, even though it is still moving. And stopping the server drops replies that are being written. Wanted: shed the longest-arriving requests after the idle ones; time-outs that measure progress, not total duration; and a stop that finishes replies in flight within a grace period passed to Stop.

Right now a Session keeps one idleMark_, and only while it waits for the next request. The connection table can therefore shed only idle connections. A connection stuck halfway through its header is invisible to it. Deadlines are also coarse. ReadHeader sets one deadline for the idle wait plus the whole request read. Write sets one deadline and hands the reply to net::async_write or http::async_write, and that single deadline covers every byte. The sweep in OnSweep closes the connection once now passes deadline_, whatever progress has been made. Stop calls ioc->stop() right away, joins the threads, and only then runs beforeClose and closes the acceptors. Any reply being made or written dies with the contexts.

For the table, I generalise the mark. mark_ stands for "idle or receiving a request", and the table gets a MarkIncomplete alongside MarkIdle. Both take the previous mark so the switch happens in one step under the table's lock, with no gap where the connection is unmarked. A connection counts as incomplete from its first handler. A new Begin() adds it to its context's Deadlines and marks it, and PlainSession::Detect has to call it too. It stays incomplete until OnRead, which unmarks it. Write also unmarks, because an error reply can go out while a request is still arriving. OnIdleRead now marks incomplete and starts a fresh deadline, so the idle wait no longer eats into the request's time. The destructor still unmarks.

For writes, I drop the composed writes and loop myself. For a reply held in memory over plain TCP, async_write_some runs over pending_, the head and body buffers advanced by what was written. Otherwise a shared http::serializer goes through http::async_write_some, and it must be reset before the message it refers to. Each completed step renews the deadline. That alone is not enough. The system wakes a write waiting for room only once much of a large buffer is free, which can take seconds for a slow reader, and the reply's tail still sits in the send queue after OnWrite. So while draining_ is set, each sweep reads the socket's send-queue size through a platform helper. If the queue shrank since the last sweep and a deadline is running, the sweep renews it. held_ starts at SIZE_MAX so the first reading counts as movement. Draining ends when the size can't be read, or when the queue is empty and no reply is pending.

For stop, Shared gets an atomic stopping flag and a busy counter. busy_ is set in OnRead once a request is accepted for answering, and cleared in OnWrite or the destructor via EndBusy. Each Deadlines client gets OnStop, which closes the connection unless it is busy, has a reply, or is already lingering (closing_). OnWrite lingers instead of awaiting the next request when stopping is set. A request that completes after the stop began is closed, not answered.

The edge I worry about most is a connection starting just as stop begins. That is why Begin reads stopping only after Add: either StopAll sees the client, or the client sees the flag. HttpServer::Stop then sets the flag, closes the listeners on the first context, and posts StopAll on each context. It runs beforeClose while the threads still serve, so committed work can reply, and waits until busy and the table's open count reach zero or the grace ends, before stopping the contexts as before.

Tests should pin down several things. An incomplete request is shed only with no idle connection available and only after the grace. A multi-megabyte reply to a client reading slowly but steadily completes, while a client that stops reading is closed after the time-out. A reply in flight at Stop arrives whole. An idle or half-sent connection is closed promptly on Stop. A request finished after stop gets no answer.